When the terrain exporter moves confirmed output files into the output folder, it splits each file name into stem and extension with its own small string helper. That duplicates what the standard path type already does. The exporter should rely on the standard decomposition, and exported names should come out exactly as before.

Today, for each confirmed, existing file, the move loop calls SplitSuffix on s.chosen.GetName(). That helper searches for the last '.' with rfind. If there is no dot, or the dot is the first character, the suffix is empty and the whole name is the stem. The stem and suffix then go through UniqueName against _used, and the file is renamed into _options.outDir. std::filesystem::path gives the same split through stem() and extension(). It also treats a leading-dot name like ".hidden" as all stem, takes only the last extension of "a.tar.gz", and keeps "." as the extension of "foo.". So I can delete SplitSuffix and build both strings from s.chosen.GetPath(), which the rename call already uses.

The one thing I still need to check is the String construction from path::string(). For non-ASCII file names, the narrow string's encoding must match what String expects, especially on Windows. A test should pin down the rename results for plain names, names with no extension, dotfiles, names with several dots, and a name collision where UniqueName must keep the extension.